When the preview's folder is missing or is not a usable directory, map-lint reports a made-up "no such file" reason instead of the real one. Preview-write failures should carry the actual cause reported when the file is written, and still exit with status 2.

Right now run_map_lint_files checks the preview path's parent with std::filesystem::is_directory before writing. If that check fails, it prints its own "write <path>: " message with strerror(ENOENT) and returns 2. That guess is wrong when the parent exists but is a regular file, where the real reason would probably be ENOTDIR. It also only tests the folder at one moment, before the write happens. The write itself, app::write_png_file, already returns a reason, and the code prints that with the same "map-lint: preview write failed: " prefix and the same status 2. So the check only duplicates it, and sometimes gives the wrong cause.

I'll drop the check and let write_png_file report the failure. The comment that the folder is not created here stays true. Once the check is gone, <cerrno>, <cstring> and <filesystem> have no users, so those includes go. I still need to confirm that write_png_file's message names the path, so the output stays as useful as before. Tests should cover two cases: a missing folder, and a parent that is a regular file, should each exit 2 with the write error's own reason, and no folder should ever be created.